The file reader and the tokenizer each carry their own private copy of the code that asks the kernel to back a large buffer with 2 MB huge pages. The copies have already drifted apart: the tokenizer's copy guards on MADV_HUGEPAGE and the reader's does not. The page-advice logic should live in one place, next to the program's other huge-page handling, so both callers share it. Loading behaviour must not change.

Right now the reader has an anonymous-namespace AdviseHugePages that takes the std::string. It rounds the buffer's start up to a 2 MB boundary and its end, start plus capacity(), down to one, then calls madvise with MADV_HUGEPAGE on that span when it is non-empty. The tokenizer does the same rounding but takes a pointer and a size, and wraps the body in #ifdef MADV_HUGEPAGE. I'm moving the pointer-and-size form into huge_pages, next to UseHugePagesForLargeBlocks, because both callers will include that header and the pointer form fits both. The reader's string overload doesn't suit a pool of slots. The shared version drops the #ifdef, which matches what the reader already assumes. That probably holds on every platform we build for, but I still need to confirm it.

In the reader, iReadAll now passes P_SADATA.data() and P_SADATA.capacity() after the reserve, so the advice still covers the full reserved capacity and is still given before resize touches the memory. The kHugeTextSize threshold and its comparison stay exactly as they are. The reader no longer needs <sys/mman.h> or <cstdint>, and huge_pages.cpp picks them up instead. The header needs the new declaration. Behaviour should be identical, so a test only needs to check that a file at or above the threshold, and one just below it, still reads back byte for byte.